The DAO Recordset layer talks to SQLite directly. It prepares statements, resolves MSys table names, finds AutoNumber keys and caches insert statements itself. This ties every recordset to one backend. Recordsets should instead reach the database only through the connection, so other backends could serve them later.

Today the Recordset header forward-declares detail::Conn as a struct. The recordset owns a CachedInsert holding prepared insert and next-key statements, plus a column list used to tell when it can be reused. Its Stream holds a raw Stmt and a FailContext. The source file hard-codes SqliteName, KeyField via pragma_table_info, and RollbackQuietly calling sqlite3_get_autocommit. I am making Conn an abstract class and moving the SQLite specifics into SqliteConn. So the forward declaration and the friend declaration in this header change to class, and the CachedInsert member and its declaration go. The per-recordset insert cache probably moves behind the connection, since SqliteConn::Close now clears its prepared_ statements. Keeping the cache in Recordset would leave the recordset reaching into SQLite.

Close now rolls back an open transaction before closing the handle. This probably takes over the RollbackQuietly path, which still needs a look. Other headers that forward-declare Conn, such as the TableDef one, must also say class, or compilers will warn about the struct/class mismatch. Helpers like Prepare and Bind now take SqliteConn. Tests should pin down that MSysObjects still reads the catalogue and that AddNew still fills AutoNumber keys, including when the column list changes between inserts. Closing during a pending add should roll it back.